When a recipe book is replaced by restoring a backup that was made before history existed, or a backup of another book, the restored book keeps no history. Its old recipes have no versions, and new edits are not recorded. A restored book should start its own history, the same as a book that has just been opened.

Today the history table and its triggers are made only at the end of ensureItemsTable(). That code sets m_keepsHistory from ensureHistory() and rolls back when it fails. replaceWith() swaps in the backup file, resets m_rowInsert and clears m_damage, and then returns. So the database it now holds may have an Items table but no history machinery, while m_keepsHistory still describes the old file. I'll move the history step into its own helper, keepHistory(), and call it from ensureItemsTable() and again at the end of replaceWith(). That is simpler than running all of ensureItemsTable() again, which would also repeat the column check and the category index on a file already open. If ensureHistory() fails on the backup, the book should still work: the rollback and the false flag carry over as they are.

The test should build a bare Items file with one row, open a fresh store and replace it with that file. It should then check that the old row has a single Kept version and that a newly added recipe gets one version signed with loginName(). The header also needs to declare keepHistory().